The header comments around ReadLedger, and several others across the decoder, carry long explanations and measured figures inline. These include the cap's bound on a failing read's peak, the sweep and record sizes it was measured on, and what freeing records after the lock cost. The same material is written in different places and drifts as it is re-measured. I want each comment to keep only what a reader of the code needs and to point to a named section of docs/DEVELOPING.md for the rest, so each explanation lives in one place.

Today the comment block above ReadLedger does three jobs. It states the contract: what a failing read lets go at the charge, how a record is held, and that the read may call the ledger while holding its own lock. It also argues why the peak bound holds, and it quotes measurements. Those are the 14 sweeps of 720 x 1840 gates x 7 moments, the 60 MiB zero records, the results at 1, 4 and 8 workers, and the 0.1 MiB cost of collecting records to free after the lock. The numbers already refer to docs/DEVELOPING.md, "The cap's bound", so the document exists. Keeping the figures in both places invites them to disagree the next time someone re-measures.

I keep the contract and move the argument and figures out. The rules stay in the comment: what is dropped at the failing charge, that a kept record waits in stream order and the last hold frees it, that decode_volume's hand-over frees none because take_records gives them all, and the locking rules. The reasons and numbers become pointers. The bound and "before" go to "The cap's bound", the measured peaks to "Figures", and the full record story to "The ledger". Deleting the history outright would lose why records are freed under the lock, which someone will want to undo otherwise, so it gets a pointer rather than nothing.

The same trim happens in the other headers: ByteBuffer, bzip2_decompress, the record window, the netCDF header check and lock, and the exception-state TLS. All of them point to sections of the same document. I still need to check that every section I name, including "The ledger", "Figures" and "Kept memory and the page rule", exists with that exact title and holds the moved text. Nothing in the code changes, so there is no behaviour for a test to pin. A doc-link check that every quoted section name resolves would catch future renames.